The CLI can report, list history, and run prepared jobs, but it cannot execute a single ad-hoc run directly. When a user picks the "run" command, it should be dispatched to its own handler with console output and tracing. Today it falls into the generic job-preparation path instead.

Right now `CliRunner::runCommand` checks the command in order. History goes to `listHistory`, and Report goes to `ReportCommand::run` with the options, records and console. Everything else falls through to `prepareJobs`/`runJobs`, or returns `ExitCode::kUsage` if job preparation fails. So a Run command, assuming `CliOptions::Command` has or gets that value, would be treated like a batch job, which is not what it means.

I'll add a dedicated handler, following the pattern the Report branch already uses: a separate command unit with a static `run`, and a branch placed before the job path. It takes the options and console. It also takes a pointer to `m_trace`, since a run should probably record trace data. It doesn't need `m_records`. The new header and its implementation have to exist, and the options parser probably needs to map the command name to this value. A test should check that selecting Run reaches the new handler and never calls `prepareJobs`. It should also check that the handler's exit code is what `runCommand` returns.